Fetching new messages copes badly with big or heavy mail. Each message's attachments are downloaded while the fetch is still storing messages, so a large attachment on a slow line holds up saving and the site's deletion, or fails outright. A backlog of many waiting messages, or a very large answer, is also a problem. The fetch should store and save the messages first and fetch attachments afterwards. Files that fail should be named and retried on a later fetch, and a big backlog should be worked off over several fetches without losing anything.

Today the fetch calls the `download_tenpu` hook for each new message in the middle of storing. That hook downloads every file from the message's host and hands back the local list plus a bool and a message. So the save, and the "GETDEL" that depends on it, waits on network downloads. The download request also keeps its default total time limit, which cuts off a large file on a slow line. I want storing to be quick and durable. Attachments should only get a local name reserved and go on a wait list, which means the hook becomes `keep_tenpu`, returning nothing and with no message. The real downloads happen after the save succeeds, and a failed save returns before any download. The wait list is saved before the master, so a record on disk always finds its files waiting.

Simply raising timeouts inline would keep the coupling, so I am not doing that. For backlogs, one fetch stores a limited number of messages and answers are read through a scratch file. The site can only be asked to delete everything it handed over. So when more wait, I skip "GETDEL" entirely, set `more_waiting` on `AccountFetch`, and let the next fetch continue.

Other pieces have to follow. `FetchNewMessages` gets a default hook and a download step at the end. `FetchReport` carries the failed count and text, and the status line names the failed files. The old `TenpuDownloader` goes, and the test hooks change signature. Tests should pin down a few things: `more_waiting` with no "GETDEL" when the limit is hit, a large answer going through, and `keep_tenpu` seeing the user and number. They should also check that the wait list is saved before the master, and that a failed download shows up in the status and stays on the list.